Hatched and patterned brushes export poorly to PDF. Each pattern tile is written as one-pixel-high row runs for every colour, and nothing is shared between tiles, so a drawing with many hatches produces large and repetitive PDF files. The SVG export already handles tiles better: it fills a square of the tile's commonest colour, then paints each other colour through a mask path, and tiles with the same pixels share that mask whatever their colours. PDF export should work the same way, so its files get smaller and both vector exports describe tiles alike. The SVG output itself must not change.

Today the SVG backend's `document()` works out each tile's layout itself. It builds a map from colour to a 64-bit mask (bit y * 8 + x). If no pixel is clear, it chooses the colour covering the most pixels as a backing square. Every remaining non-clear colour is then drawn through a `<path>` in `<defs>`, which is keyed on the mask bits in `masks` and so shared. `appendMaskPath` turns a mask into rectangles: it finds a run in a row and grows it downward while the rows below repeat that run with clear pixels or the tile edge beside it, marking the covered pixels in `done`. The PDF backend has none of this. It walks each row, writes a one-pixel-high rect for every same-colour run, groups the rects by colour and fills them in the tile's own stream.

Both steps belong in shared code, not in a copy inside the PDF backend, because two copies could drift apart and the two exports would then disagree about how a tile looks. I will move the colour split into a shared function that returns the square colour and an ordered list of (colour, mask) layers. The rectangle search becomes a second function that returns plain x/y/width/height records. SVG keeps its string building in `appendMaskPath`, which now just formats those records. That means `<bit>` is only needed where `std::popcount` moves to. The long comment about hatches sharing masks also moves to the declaration, and the SVG side keeps a short note. While moving the rectangle code I will hoist `bounded` out of the `sameRun` lambda. It depends only on `x` and `end`, not on the row being tested, so computing it once per run changes nothing.

On the PDF side the same idea maps onto form XObjects. I collect every distinct mask across all tiles before numbering any objects, because the masks need object numbers that patterns can reference. They go after the patterns and before the images, so `firstImage` shifts by the mask count. Each pattern's `/Resources` gains an `/XObject` dictionary naming the masks it uses. Its stream fills the square if there is one, then for each layer sets the colour with `rg` and invokes the mask with `Do`. A mask form itself sets no colour, which is why it can be shared across colours.

Edge cases need care. If a tile has any clear pixel, it gets no square, and every coloured pixel must come from a layer. If a tile is a single opaque colour, it has only the square and no layers, so its XObject dictionary is empty. The square's colour must be skipped in the layers or it would be painted twice. Layers come out in colour-value order because they are read from a `std::map`, which keeps the SVG order as it is. In the rectangle search, the bounding bits at `x - 1` and `end` clamp at the tile edges. This stops a run from growing down into a row where the same pixels belong to a wider run, and that wider run is then emitted by itself.

Things still to check: whether anything else builds PDF objects from `firstPattern` or assumes images begin right after the patterns, and whether the xref count and object-offset bookkeeping cover the new mask objects.

For tests, the SVG document for a few hatched and patterned brushes should stay byte-for-byte the same as before, which is the main check that the move lost nothing. For PDF, two brushes with the same hatch in different colours should yield one mask object referenced by both patterns. A mask's rectangles, rasterised, should reproduce exactly its bits, including masks that touch the edges and staggered shapes where runs must not merge. A tile with clear pixels should have no backing fill, and image object numbers should follow the masks.